The key/value settings class that reads and writes the XML settings files is still called `Zgenparse` and lives in `zgenparse.h`. The name says nothing about what the class does. It should carry a descriptive name, and the fuzz harness for the settings file round-trip should keep building and working.

The fuzz target writes arbitrary bytes to a scratch `fileio.xml` and loads them through `Zgenparse`. It reads a few known keys, sets `proc_time`, and saves to a second file, where `save()` must return 0. It then loads that file into a fresh object and checks that `names` and `values` match. The class is being renamed to `settings_store` with header `settings_store.h`. The unit tests and the import tests are switching to the new name, so this harness only needs its include and its two declarations changed. The round-trip logic and `FUZZ_CHECK` assertions stay exactly as they are.

I am not adding a compatibility alias. The rename sits alongside other renames (`varlist.h` to `variable_table.h`, `fileio_core` to `import_worker`), and keeping the old name would only let stale uses linger. I still need to check whether any remaining references to `zgenparse.h` or `Zgenparse` exist anywhere in the build. The harness should keep doing what it already does: a saved store must read back identically.